After waiting for a serial device to appear, the tool retries opening the port to get past udev's late permission fix-up. Each of those opens raises DTR and can disturb the attached board before the download even begins. The settle wait should check readiness without ever touching the line.

Right now `settle` loops on `probeSerialPort(device, nullptr)` every 100 ms, for up to `kSettleTime` or until interrupted. The aim is to ride out the moment when a freshly created node has no group or mode yet. The trouble is that `probeSerialPort` really opens the port, and opening raises DTR. So the wait can toggle the board's control lines several times before the download opens the port for real. What settle actually needs to know is only whether this process may open the device. That is a permission question and can be answered without opening anything.

I'll swap the probe for `portAccessible`. On POSIX it checks read and write access on the device path. On Windows there is no udev delay, so it returns true and settle ends at once. Once nothing in this file calls `probeSerialPort`, the `port_open.h` include goes. The comment on `kSettleTime` should then say the download's open waits this long at most for permissions. A test should check that settle returns as soon as the node becomes readable and writable, and still stops at the deadline or on interrupt.